When someone edits a contact, the line in the stored vCard that holds the field gets the new value but keeps every parameter it had. Some of those parameters describe the old value's form: its transfer encoding (quoted-printable, base64), its character set, its value or media type, or the sort strings of an old name. They are false for the new plain UTF-8 text, so the card can read back wrong or garbled, or sort by the old name. Rewritten lines in vCard 2.1, 3.0 and 4.0 cards should keep only the parameters that still hold.

Today `updateOneLineField` puts a field's new value into the last line with that name and keeps the line's group, name and all its parameters. That is right for parameters that say what the line is, such as TYPE, PREF, LANGUAGE, ALTID, PID or X- extensions. It is wrong for parameters that describe how the value is stored. A NOTE marked ENCODING=QUOTED-PRINTABLE or ENCODING=BASE64 now holds plain text that a reader will try to decode. A CHARSET=ISO-8859-1 tells a reader to treat our UTF-8 bytes as Latin-1. VALUE=uri with MEDIATYPE=text/html no longer describes a plain note. SORT-AS on N still carries the old surname. So a card edited in this way does not read back as the person we just wrote.

Dropping all parameters would lose the ones that identify the line. A list of parameters to keep would throw away unknown X- parameters, which other clients rely on. So I will name the few parameters that describe the value: ENCODING, CHARSET, VALUE, MEDIATYPE and SORT-AS. A parameter not on that list stays. A named one stays only when its value still fits the new text. That means ENCODING=8BIT, CHARSET=UTF-8 and VALUE=TEXT, compared case-insensitively and with quotes removed, so CHARSET="utf-8" survives. MEDIATYPE and SORT-AS have no holding value, so they go unless their own value is empty. The vCard 3.0 form ENCODING=b does not match 8BIT, so it is dropped as well.

vCard 2.1 allows parameters with no name, such as a bare QUOTED-PRINTABLE or HOME. A parameter without "=" therefore has to be matched by its value. The encoding values 7BIT, 8BIT, QUOTED-PRINTABLE and BASE64, and the value-location words INLINE, URL, CONTENT-ID and CID, belong to ENCODING and VALUE. Any other bare value, such as HOME, is taken to be a type and kept. Splitting the head must respect double quotes, or X-OWN="a;b" would break in two. `VCardSyntax` already does this inside `parseContentLine`, so I will move that into a public `splitHead` and have `parseContentLine` call it too. Both then split in the same way. The first part is the group and name together, so a prefix like item2. stays as it is. I will filter only the parts after it and join the rest with semicolons. The rest of `updateOneLineField`, where it rebuilds the stored line, then needs to use that filtered head in place of the raw one, and its comment should say so.

The tests should cover each kind of case on a real update. Quoted-printable disappears completely. A bare QUOTED-PRINTABLE and a foreign CHARSET are dropped while a bare HOME stays. Base64 goes while LANGUAGE and the group stay. The form in which UTF-8 8BIT text is still correct is kept exactly as written, quotes included. VALUE=uri and MEDIATYPE both go. SORT-AS goes from N while TYPE, PREF, ALTID, PID and a quoted X- parameter with a semicolon survive.

Some cases also involve FN being rewritten along with the field. That is probably because the formatted name follows the name, or the organization when there is no name. Its parameters should be cleaned in the same way, for example FN;ENCODING=b becoming plain FN. Every case should also check that reading the updated card gives back the edited person. That round trip is the actual promise here.